Loading the web settings from preferences currently ignores the SOAP web services options. The server's "allow requests" switch, the service name, the namespace, and the client wizard method prefix all keep whatever values they had before. The SSL choice is stored but never passed on to the security layer for the web server. Loading should apply all of these. Empty strings should fall back to the usual defaults, so that preference files on disk actually drive how web services behave.

Right now `VWebSettings::LoadFromPreferences` reads the misc, REST, process and log groups and stores `allowSSL` into `fAllowSSL` under `fLock`. It never looks at `/webservices/server` or `/webservices/client`, and it never tells the security stub anything. I'll read `allow_requests` (default true), `name` and `name_space` from the server group, and `wizard_method_prefix` from the client group. These go to the global setters in the web services module, which is why that header has to be included. A preference that is present but empty should not wipe out the service name, namespace or prefix. So after reading I check `IsEmpty()` and substitute the `kDefault...` constant, on top of passing that constant as the read default. I do the SOAP part outside the locked block because those setters are module-level globals, not fields guarded by `fLock`. For the same reason `SecurityStub::SetSecurityForWebServer(allowSSL)` goes after the locked block, next to the other setters called outside the lock.

The test should first load the defaults and check that the service name is "A_WebService", SOAP is allowed, and web server security is on once the library is reported available. Then it sets `allow_ssl` false, an empty `name`, `allow_requests` false and a prefix of "ws_", reloads, and expects security off, SOAP disallowed, the name back at the default, and the prefix "ws_". Because these are process-wide globals, the test must restore them at the end so it does not leak into other tests.